murmo cannot tell users which key pair they have, and it cannot drop a peer's remembered key. Users should be able to run `murmo --fingerprint` to print their own fingerprint, and `murmo --forget-key user@host` to forget a peer's key. Neither should need a user address, and neither should open the screen. A normal start should also load the user's key pair. A damaged key file should stop murmo with a clear message before the screen takes over the terminal. A lesser key problem should still let murmo run, but the user should be told about it.

Today main parses the options and returns early only for --help and --version. It then installs the signal handlers, runs init_fd, init_user and read_murmorc, opens the screen, shows any murmorc_problem through show_error, and calls init_socket. Nothing at start-up touches the identity.

The option parser now accepts --fingerprint, and it accepts --forget-key together with the word after it. So main needs a way out for these that skips the whole session setup. I am putting that check before install_signals, so the key commands run as plain one-shot commands. A small key_options helper runs forget_key_command first and then print_own_fingerprint, which handles both options given together. It ORs their results, so the exit status is non-zero if either one fails. That is probably enough, as long as each command returns 0 or a small failure code.

For a normal start I am calling load_identity after read_murmorc and before the screen opens. A negative return means the key pair cannot be loaded. In that case I print "murmo: " and the note to stderr, while the terminal is still ours, and exit with STATUS_NO_KEY, which is 4. A non-negative return can still fill in a note, meaning the key cannot be kept. I hold that note until the screen is up and then pass it to show_error, the same way murmorc_problem is reported, with errno cleared first so no stray errno text is added.

The parser tests already cover --fingerprint without a user, --forget-key taking even "-x" as its word, and --forget-key with no word being a usage error. What still needs pinning down is the exit status of 4 and the stderr message when the key file is damaged, and the order in which the two key options run.